A DELETE or MOVE of a folder currently removes read-only files inside it along with everything else. The wish is for such a file to be refused with 403 and left in place, together with the folders above it. Separately, the tree operations should resolve each given path only once, beneath the document root, so that a link swapped into the path partway through cannot redirect the work.

Today the member_check callback receives only the relative path and whether the entry is a folder. member_rights therefore cannot distinguish a read-only file from any other file, and a recursive remove takes it out. I will add a third argument, read_only, meaning a regular file whose owner write bit is clear. asked() can compute it from the stat it already has. member_rights returns 403 when removing and read_only is set. Links still skip the check entirely, and a folder is never read_only. I am changing the header's callback type and comment first, and every caller and lambda has to follow. Tests should confirm that a folder containing a chmod 444 file is refused with 403, and that only that file and the folders above it are left.

While I am working in this file, I also want each path opened once, with its parent resolved beneath the document root, and every later call made relative to that descriptor with fstatat and openat. That is better than passing full paths back to unlinkat or rename, because a link swapped into the path along the way cannot redirect a read, a write or a removal. A parent outside the tree reports EXDEV, and I turn that into EACCES so the request fails with 403. A depth cap also bounds the recursion. The header comment needs to describe this approach.